When the beam has no spread across the plane of G, a reflection can share X's dip without lying on X's circle through O and G. This happens when its reciprocal vector is the mirror image of X's, or of a circle member's, in the plane that holds G and the beam at the current azimuth. Today the passband case leaves such reflections out, and the dip bookkeeping does the same. The result is a wrong multi-beam dip shape and a dip that is counted twice in synthetic scans and glitch tables. Both the dip and its partners should be handled as one.

Today the grouping of reflections into one dip rests entirely on CircleMembers. That means X's circle through O and G, cut to the shortest kMostBeams - 3 and sorted by MillerBefore. DescribePassband adds one beam per member. SharesAnEarlierDip and MarkSharedDips use the same list to fold duplicate dips. A reflection that mirrors h across the plane spanned by the beam direction and G has the same deviation as h for every ray in that plane, at every energy. So when the beam has no spread across G's plane, it is excited together with h. The circle test misses it whenever it is off the circle.

I want two pieces. MirrorInBeamPlane reflects the reciprocal vector across the plane whose normal is along × (cos psi e2 + sin psi e3). It returns nothing when h lies in that plane or when the image's indices are not integers. I get the indices by dotting the image with the direct axes. SharedMembers takes the circle, adds the images of X and of every member, and drops any image equal to X or to the primary, or extinct, along with duplicates. It then applies the same shortest-first cut. That cut moves into a shared KeepShortest so the two lists cannot drift apart.

The switch is !(beam.across > 0.0), so a NaN or zero spread counts as none. Callers now need psi and the beam: SharesAnEarlierDip, MarkSharedDips through ShapeGlitches, and the synthetic scan. DescribePassband and the Member struct get a mirror flag. Whether the images' own circles also get pulled in, as the header comment says, still needs a check against what SharedMembers actually gathers. Tests should cover these cases:
- At a crystal mirror azimuth, an off-plane reflection yields a lattice image whose deviation matches.
- An in-plane reflection yields none.
- With spread, the list equals CircleMembers.
- Listing is symmetric by MillerBefore.